The inheritance filter dialog's "过滤助手" (filter assistant) button is only a placeholder and does nothing useful. It should open the range assistant for the selected inheritance item, like the other filter dialogs do, and tick the matching inheritance counts from its answer. Users should get real guidance on choosing values.

Today TfrmFltInherit puts a "btnAssistant" placeholder into controls() through addLaterButton. The dialog already has a value list of position counts (addValues with mode List, 4 per row, buttons hidden). I'm wiring the inheritance dialog the same way the sibling dialogs are being wired. I'll call addRangeAssistant with a key function and ticksAnswer(), so the answer ticks entries in that value list. Building a dialog-specific rangeAssistantButton isn't needed here, because this dialog uses the shared value selector.

The key function has to name the question the assistant asks about. For this dialog it's key[1], the second combo part, and not a joined pair as in TfrmFlt3DChange or TfrmFltNear. That choice needs checking against how the assistant looks up its statistics. A test should show that the button opens the assistant with key[1] as the question. It should also show that an answer ticks the expected counts in the list, and that the cbxIssue_ wiring to code_ stays as before.